Two widget tests, the PixelButton state-colour test and the ShadowText dark-theme test, try to check that the shadow glyphs are painted before the label glyphs. They take element addresses from separate filtered copies and subtract the base of the original quad list. Those pointers belong to different arrays, so the comparison is undefined and says nothing about painting order. The tests should check the real order in the recorded quad stream, so they fail if the shadow is ever drawn after the text.

`glyphs_of` builds and returns a new vector `out`, so `shadow` and `label` (or `text`) are independent allocations. Each test computes `&shadow[0] - quads.data()` and `&label[0] - quads.data()` (or `&text[0] - quads.data()`). Subtracting pointers into different arrays is undefined behaviour. At best it compares where the allocator placed two heap buffers, which could pass or fail whatever the draw order is. The intent is plainly "the first shadow glyph comes before the first label glyph in `quads`", so I need an index into `quads` itself.

I considered making `glyphs_of` return indices or pointers into `quads`. Its callers, though, use the copied quads for `bounds` and size checks, and changing its return type ripples through the whole file. A small separate helper that scans `quads` for the first font-texture quad whose converted colour equals the requested one is simpler. It uses the same match as `glyphs_of`: `texture == HeadlessImGui::k_font_texture` and `from_imgui(color) == colour`. It returns a signed `std::ptrdiff_t` position. The shadow colour passed in should be `shadow_color(...)` of the text colour, which is probably how the `shadow` vector is filtered already. That is worth confirming so both ends of the comparison use the same colour.

If the helper finds nothing it returns -1. In both tests the preceding size and emptiness assertions (`ASSERT_EQ(shadow.size(), 5u)`, `ASSERT_FALSE(text.empty())` with equal sizes) mean both searches hit, so -1 never reaches `EXPECT_LT`. The assertion then pins down exactly the property we care about: the first shadow glyph's position in the painting order is lower than the first text glyph's.